Asking the standard user defaults for "AppleLanguages" gives back nothing unless the app stored a value itself. The push client therefore reports "-1" as the language when it should report the user's actual preferred language. On a real device the system answers that key with the user's languages. Reads should behave the same way here until the app sets its own value.

Right now objectForKey takes the lock and returns values_[key] unconditionally, so any key the app never wrote comes back absent. PUSHPreferredLanguage reads "AppleLanguages" from the standard defaults, and with a fresh store it falls through to "-1". The device facts already moved to the shared preferred-languages source, so the defaults should report the same list. I keep the app's value when values_ contains the key. Otherwise I return a system default: an array of the preferred languages for "AppleLanguages", and absent for every other key. An explicitly stored empty array must still win, because a test expects PUSHPreferredLanguage to be "-1" in that case.

I build the fallback after releasing the lock, since it doesn't touch values_. I'm putting this in the defaults rather than special-casing it in PUSHPreferredLanguage so that typed reads such as arrayForKey also see it. Tests should pin down a few things. arrayForKey("AppleLanguages")[0] matches preferredLanguages().front(). stringForKey on that key stays nullopt. PUSHPreferredLanguage returns the user's first language until the app sets its own.